When the tunnel starts, nothing stops traffic from leaving outside it. That happens if sing-box fails to come up or its device goes away. The service should be able to raise a firewall guard that lets only the tunnel device, the cores and the probe targets through. The nftables program it uses should be configurable the same way resolvectl is. Users who want a hard guarantee should be able to ask for strict blocking.

The settings header today documents and holds the external programs and timings the service relies on. These are resolvectl, the probe endpoints, the verify, restart and watchdog windows, and so on. There is no notion of a firewall. To guard traffic I need three things here. The first is the path of the nft binary, as a new `TESSARO_NFT` variable defaulting to /usr/sbin/nft next to `resolvectl`, with an empty value ignored when read. The second is a fixed tunnel device name, `tunInterface` "tessaro0", so the rules can allow exactly that interface. The document adjustment must then force `interface_name` on every tun inbound, because a user document could otherwise pick any name. The third is `maxProbeTargets` of 256, bounding how many probe targets a start request can carry.

I prefer a fixed name over learning the interface from sing-box after launch. Without a fixed name the guard would have to wait for, or race against, the device showing up. The start command parses the optional `strict` flag and `probe` list. Non-string or unparsable entries are skipped, and the list stops at the cap. If the guard cannot be raised, start still succeeds unless strict was asked. Status reports the guard state. Tests should pin down a few things: the tun rename, the probe cap and skipping, strict failing start while non-strict does not, and the default nft path along with the env override.